Ellipses and splines cannot be offset today. Arcs, circles and lightweight polylines answer getOffsetCurves, but an ellipse or a spline gets the base curve's default answer, so offsetting one of them through the API or the automation wrappers gives no result. Offsetting is an everyday drafting operation, and ellipses and splines are common. The wanted outcome is that an ellipse or a planar spline, given a finite distance, yields a spline that follows the true offset closely and carries the source's properties. Non-finite distances, non-planar splines, and offsets that fold back or cannot be followed should be refused cleanly and add nothing.

Right now the curve operations here offset only arcs, circles and lightweight polylines. For those, the offset curve is built directly: a circle, for example, becomes a copy whose radius has the distance added. Nothing like that exists for OdDbEllipse or OdDbSpline. No closed form works for them either, because the offset of an ellipse is not an ellipse and the offset of a spline is not a spline of the same kind. So the result has to be an approximation, and a spline is the natural thing to hand back.

The Ge layer already approximates offsets through getTrimmedOffset, which returns pieces within a tolerance. My plan is to get the Ge curve of the entity through the existing geCurveOf helper, ask it for a trimmed offset at a tolerance of 1e-6, and wrap each resulting NURBS piece in a new OdDbSpline by assigning the piece to its data object's m_curve. Because both entity types take this same path, I'll write one template helper and pass it a callable that copies the entity properties (copyEntityPropertiesTo), so the new splines keep things like the colour. I collect the new splines in a local array and append them only at the end, so that any failure part way through adds nothing to the caller's array. If there are no pieces, the offset cannot be followed, for instance an inward ellipse offset past the smallest radius of curvature, and I return eDegenerateGeometry. A non-finite distance gets eInvalidInput before the Ge curve is fetched. A newly created spline with no data object gets eOutOfMemory, and any error from geCurveOf is passed straight through, which is probably how an empty spline ends up with eDegenerateGeometry.

The offset normal is the real decision here. An ellipse has its own normal(), so I use that. A spline has no stored normal, so I ask getPlane. If that fails I pass the error on, and if the spline is kNonPlanar I refuse with eNonPlanarEntity. The plane's normal has an arbitrary sign, and that would make the offset side unpredictable. So I flip it to point toward +z, or toward +y when z is zero, or toward +x when both are zero. That matches the usual rule that a positive distance goes to the right when seen from above. Another option would have been to reuse the polyline's bulge-outline route, but that only handles arcs and lines, so it doesn't fit here.

Other changes go with this. Both headers need getOffsetCurves overrides with comments describing the refusals, and the file needs new includes for the ellipse, spline, Ge curve pointer array and plane headers. The cast of each Ge piece to OdGeNurbCurve3d assumes getTrimmedOffset always returns NURBS pieces, and I should confirm that.

Tests should check several things. The ellipse offset by ±0.5 should start at (4.5,1,0) or (3.5,1,0). A planar arch at z=5 should start at the expected normal-displaced point. Sampled points along the result should lie at the distance from the original within 2e-6, and the colour index should carry over. On the refusal side, NaN should give eInvalidInput, -2 on the ellipse should give eDegenerateGeometry, a lifted control point should give eNonPlanarEntity, an empty spline should give eDegenerateGeometry, and in every refusal the output array should stay empty. The automation-level offset cases and the demo drawing should also include an ellipse and a spline.